When a bank CSV is opened for import for the first time, the dialog leaves every column choice empty and the date format at its default. The user has to pick the date, description and amount columns by hand, even when the header already says "Date", "Betrag" or "Memo". For a header seen before, the dialog already recalls the user's earlier choices. For a new header it should preselect the columns whose header names match the usual bank wording and set the date format the first data row's date reads in.

Today `Recall` reads the remembered choices for the file's header from the profile settings and applies them. When nothing is stored, no column gets chosen. In the test, the dialog opened on `kBank` shows the bank choices with the import button disabled, and the problem line asks for the date, amount and description columns. Banks almost always name these columns in a few predictable ways. So a first import from a known bank should not need manual mapping.

I plan to add a guessing step that runs only when `Recall` finds an empty stored value, so remembered choices still win. The step scans the header record for case-insensitive substrings from a small word list per column: date, amount, description, vendor and check. It sets a combo only if that combo still has index 0, so the first match sticks. Column indices are offset by one because index 0 means "none". It needs at least two records, a header and one data row. Once the date column is known, it reads that column in the second record, staying within the field count, and sets the first format from `DateFormats()` that parses it. A new static `ExpenseImport::DateFormatOf` returns "" when no format fits, and then the format is left alone. Substring matching can misfire, for example "name" inside a longer header, but the user can still correct any combo.

The test has to change. The "must be chosen" check now needs a header with nothing to guess, so it uses "A;B;C". The `kBank` dialog should then show date, description and amount at indices 1, 2 and 3, with "DD.MM.YYYY" set. The remembering check now clicks import on the unnamed dialog. It reopens a file with the same A;B;C header and expects two rows with import enabled, which proves stored choices are applied rather than guessed.